On SQLite, SELECT statements are quietly rewritten before they are prepared: integer literals written as "= N)" are turned into bound parameters. What actually runs is then not what the caller wrote, and the literal-based forms some queries rely on are lost. Every statement should be prepared, cached and run exactly as written, with exactly the caller's parameters.

Today, on the SQLite dialect, `LigacaoBd::preparar` passes the text through `separarNumeros`. For a SELECT, that function finds integer literals of up to 18 digits that sit after a lone `=` and before a closing parenthesis. It replaces each with `?`, builds a new parameter list in which the extracted values are interleaved with the caller's values, and the result is then cached and run. The parser underneath is shallow. It skips quoted and bracketed spans by searching for the next closing character. It knows nothing of comments. It bails out silently whenever a count does not match. So behaviour depends on how a query happens to be spelled. Literal constants that the statement may need as literals, probably for things like partial-index matching or expression equality between clauses, become parameters. Rather than harden the parser, I am dropping the rewrite altogether.

After that, `preparar` takes `sql` and `parametros` straight through. The cache is keyed on the exact text. `motor_->preparar` receives that same text for both of its arguments, and `correr` gets the caller's list untouched. `separarNumeros` goes away with it. Its declaration, and any tests that exercise it, probably need removing too. One cost is that queries differing only in an inlined number now take separate cache entries.

A test should pin down three things. A SQLite SELECT such as "... WHERE id = 3)" is prepared with its text unchanged. The caller's parameters pass through as given. Two such queries with different numbers produce distinct cache entries.